The command-line tool's bad-input tests each handle temporary folders and shell commands in their own way. One test runs commands through its own popen loop. The parameterised fixture builds a folder name from the process id and test name, and one test deletes its folder only on its last line. If an assertion stops that test early, the folder stays behind in the system temp directory. I want these tests to use the project's shared test support for running a shell command and for a self-cleaning temporary folder. That leaves one tested way of doing each and no leftover folders.

Today `RunIn` builds "cd 'dir' && command 2>&1", opens it with `popen` and reads the output in 4096-byte chunks. It works out the exit code itself from `WIFEXITED`/`WEXITSTATUS`, or `128 + WTERMSIG`. The `BadInput` fixture builds its folder path by hand in `SetUp`, from `temp_directory_path`, "tarno-badinput-", the pid and the test name with slashes replaced. It clears and creates that folder, then opens the permissions so the unprivileged user of the permission rows can read it. `TearDown` removes it. `SegmentReadsInput.CrlfAndBlankLinesGiveTheSamePieces` does the same with a pid-based name. It calls `remove_all` before creating the folder and again as its final statement, so any earlier return leaves the folder behind.

The project already has `tests/support/Command.h` with `RunShell` and `tests/support/TempDir.h` with `TempDir`. Other tests use `TempDir` too, so I'll use these rather than keep private copies. `RunIn` becomes one call to `RunShell`, and `Shell` is built from its exit code and output. Because the command already carries "2>&1", nearly everything lands on standard output. A failing `cd` would still write to standard error, though, so I'll join `out + err` to keep the old merged view. I still need to check that `RunShell` reports signals the way the old code did, or at least in a way these assertions don't care about.

In the fixture, a `TempDir folder_` member replaces the hand-made path and the `TearDown`. I'll keep the name `directory_` as a `const fs::path&` bound to `folder_.Path()`, so no test body has to change. That only works if `folder_` is declared before `directory_`, since members are built in declaration order. It also needs `Path()` to return a reference to a member that lives as long as the object, which I should confirm in `TempDir.h`. `SetUp` keeps only the `fs::permissions` call. In the single test I'll use a local `const TempDir folder` and the same reference pattern, and drop the trailing `remove_all`. The other tests are being renamed to this `folder`/reference form in the same pass, so the style matches across the suite.

There are edge cases. The old names were unique per pid and test, which kept parameterised rows apart; `TempDir` probably gives each instance a unique folder, but I'll check. The permission rows need the folder's parents to be traversable by the unprivileged user. If `TempDir` nests folders under a private root, the permission change on the leaf alone may not be enough, so that needs a look. The includes for `<algorithm>`, `<unistd.h>` and `<sys/wait.h>` may now be unused, but I'll leave them unless they are clearly dead.

No new test is needed; the existing suite has to pass unchanged, with the same exit codes and messages compared. It is also worth forcing a failing assertion once to confirm that no "tarno-" folder is left in the temp directory afterwards.